The cutting simulation is only a stub in the drawing view. Starting it always fails, so the speed control on the toolbar does nothing, and stopping it just clears state. Users want to watch the cutting order play out: the drawing dimmed, each object traced in the order it will be cut at the chosen speed, and a gentle fade back to the drawing at the end. A run must be stoppable. Edits that arrive mid-run must not break it. Closing a tab during a run must not crash or hang. The speed slider should sit neatly in the toolbar.

Right now `startSimulation` returns false without doing anything. `stopSimulation` clears `m_simulationRunning` and calls `deleteSimItems`. That function only runs a pending rebuild and emits `simulationFinished`. The delay is a plain int. No item is ever drawn, no worker exists, and nothing guards the scene while a run would be going on. I need to fill this in for real.

The animation lives in a `Simulator` object. It is constructed with the view, probably so it can read the delay and the stop flag. At start I refuse if a run is active or the overlay covers the view. I discard any temporary joint and clear leftover sim items. I lay a translucent white veil over the scene rect. Then I take a copy of the drawing, call `buildCuttingPath` on it, and create one `SimulationObject` per object above the veil. I hand the copy and the tracks (item plus total length) to `prepare`. The simulator then moves to a fresh `QThread`, whose `started` runs `simulate`. Progress comes back queued through `updatePathPercent` into `updateItemPathPercent`, which touches an item only while the run is active.

`Simulator::finished` quits the thread through a direct connection, because the GUI thread may be blocked in `wait()` and would never process a queued quit. That reader and writer split is why `m_simulationDelay` and `m_stopRequested` become relaxed atomics. Only the GUI thread writes them, and a stale read costs at most one step. I keep the thread in a `QPointer` because it deletes itself later. A second start waits on the old thread first, which should already have quit. Stopping no longer tears down items directly. It only raises the flag, so stop and natural end both go through the same `finished` path, and that keeps one cleanup route.

The end is a fade driven by single-shot timers of `fadeStepMs`. I count whole steps up to 20 and set opacity to (20 − step)/20, because summing 0.05 twenty times does not land on zero. `m_fadeFinished` ignores any extra call once the last step is scheduled. A second function, `deleteSimItems2`, then removes the items and stops the simulator's timer. It resets the flags, runs any pending rebuild, and emits `simulationFinished`.

Several edge cases need handling. `initDrawing` would clear the scene and delete the sim items, so during a run it only marks `m_rebuildPending`. `pointClicked` is ignored during a run. On destruction, `endSimulationThread` sets the stop flag and waits up to 2000 ms. If the worker has not finished by then, it quits the thread's event loop and waits again. The comment says the worker checks the stop within 10 ms per step; that is the simulator's side and still needs a look. This happens before the point sets are cleared.

The header gains the atomics, the thread pointer, the item list, the fade counters, and the new slots. It also gets accessors for tests: `simulator()`, `simulationItems()`, `generation()`, `stopRequested()`. The toolbar speed slider gets a tick interval and a fixed size. Tests should cover these points:
- A start while running, or under the overlay, is refused.
- The veil plus one item per object appear.
- A stop leads to `simulationFinished` with the items gone.
- A rebuild requested mid-run is deferred and applied once at the end, visible through `generation()`.
- Opacity steps down during the fade.
- Destroying a view mid-run returns promptly.

Setting `fadeStepMs` low keeps these tests quick.